The UMAP transform step keeps its own copies of the clipping rule and of the attraction and repulsion gradient formulas, and the fit keeps another set. The fit's optimiser is being moved out and reworked so its steps can overlap, and it must still give the exact bits of the plain sequential loop. Two hand-kept copies of the same floating-point formulas will drift. Transform should use the one shared definition of the step math. Drawing its negative samples should also stop costing a 64-bit division per draw. Transform results for a given seed must not change.

Right now the transform's `Stepper` computes attraction inline. When d2 > 0 it takes `std::pow(d2, b)` and forms `(-2ab·pb/d2)/(1+a·pb)`, and otherwise it uses 0. Repulsion is `2·repulsion·b / ((d2+0.001)(1+a·pow(d2,b)))`, and both results go through a file-local `clip` bounded by `kClip = 4.0`. The fit file repeats the same three pieces, with its own file-local `clip` and a `Layout` struct. Now that the fit's layout is being pulled into its own module, and tests compare it bit for bit with a sequential reference, I want a single definition of these functions that the layout, the reference test and the transform all call. I will use shared `attraction`, `repulsion` and `clip4` helpers in `umapdetail` and delete the local `kClip` and `clip` here.

Bit-exactness is the constraint. The shared `attraction` has to return 0 when d2 is not positive, as the removed branch did. The new sequential test calls it on a raw squared distance with no guard, which suggests it does, but I should confirm. It also has to evaluate the same expression in the same order, or transform outputs shift in the last bits. The transform's `repel` keeps its early return when `!(d2 > 0.0)`. It has never had the fit's fallback that pushes by 4·alpha, and I am not folding that in here, because doing so would change behaviour rather than just deduplicate.

The draw loop currently does `engine() % model.nTrain` for each negative on every epoch. That is a hardware divide per draw on a serial path ahead of the parallel chunks. Since nTrain is fixed for the whole transform, I construct a precomputed modulo once, before the epoch loop, and call it per draw. It has to give exactly `x % nTrain` for every 64-bit x, not some approximate range reduction such as multiply-shift. The sampled indices are part of the output, and the engine stream and draw order stay the same. One thing still needs a look: it is now constructed unconditionally. If nTrain can ever be 0, for example on an empty model, construction itself must not divide by zero, even though `draws` would then be empty or the old `%` would never have run.

For tests, the modulo helper should match `%` for a spread of divisors (1, powers of two, odd and large values) and dividends that include 0, values near 2^64 and random ones. The shared math functions should reproduce the old inline formulas bit for bit, including d2 = 0. A transform on fixed blobs with a fixed seed should yield the same embedding as before.